When a fetched sync page is applied, each record is written and committed on its own. If one record fails partway, for example because the disk is full, the page is refused, but the notes and conflict copies already written stay in the library. The database needs a way to run several write blocks as one transaction, so that a page's changes commit together or not at all.

Today the database's run() takes a Mode of read, write or none and opens one transaction per block. A block started inside another block is refused, so a caller cannot wrap many repository writes, each a write() of its own, into one commit. I want a group() mode that opens a single IMMEDIATE write transaction. Inside it, blocks that the same thread starts join it instead of being refused. A nested write() runs as a savepoint, so when it throws only its own work is undone, just as its own transaction would have been. A nested read() sees what the group has written so far. The group commits when its block returns and rolls back when it throws.

Nesting has to stay narrow. A group inside a group and outsideTransaction() inside a group are refused, the latter because VACUUM and checkpoints can't run inside a transaction. To know whether it is nested, the scope object needs a savepoint name and a nested flag. The database needs a groupDepth_ counter, read only by the owning thread, plus an inGroup() query. The coordinator then wraps a page in one transaction and delays callbacks until the commit. A test should check that a refused page leaves the live notes unchanged and creates no conflict copies. The savepoint rollback on a throwing nested write and the refusal of nested groups also need their own tests.